In the "stop on unhandled exceptions" mode, the tracer decides at each exception event whether some handler up to the bottom frame will catch the exception. Today it answers partly from state remembered across earlier events of the same propagation. Keeping that memory valid depends on a counter bumped at every call, line and callback event and on a long list of conditions. That is hard to check and easy to break, so a wrong stop or a missed stop is possible. Each event's answer should come from the frames as they are at that event.

Right now the unhandled mode goes through handled_up_to_bottom. It compares the current event with a global tPropagation record: the event count, the traceback link, the expected next frame and its f_lasti, the exception class and the bottom frame. When the event looks like the next step of the same propagation, it reuses the earlier answer, or restarts walk_for_handler from the lowest frame that has a SETUP_EXCEPT block. Clause values that may have gone stale are tracked through gSelf.python_serial. That counter is bumped in dispatch_call, dispatch_line, do_callback, the idle and quit callbacks, on arming, and in exc_matches and the attribute lookup of dotted clause names whenever the lookup could run Python code.

The goal was to avoid N*N work when an exception unwinds N frames. The cost is a cache whose correctness depends on every path that can run Python code remembering to bump the counter. It also depends on an argument that frame structure cannot change between consecutive events. A single missed bump, or a case the "continues" test misjudges, would give a stale handled/unhandled answer. That shows up as a wrong stop or a missing stop, and neither is easy to notice. I would rather pay for a full walk on each exception event. Deep propagations in unhandled mode are uncommon, and the walk only reads block stacks and bytecode plus a few clause lookups.

So I am dropping the memo completely instead of patching its conditions. walk_for_handler folds back into __tracer_exc_handled. It starts at `f` with a null callee, walks f_back while there is a frame and nothing has handled it, and stops after the first frame when leaf_only is set, or after the bottom frame. The null check in the loop condition takes over from the explicit `!frame->f_back` break, so reaching the outermost frame still ends the walk. stop_at_exception_no_filters then calls __tracer_exc_handled(frame, exc, 0, 0) for the unhandled mode, the same way the always-stop tuple already calls it with (1, 1).

Without the memo, nothing needs the traceback or an event count. stop_at_exception_no_filters loses its traceback parameter, and the header comment and declaration change with it. dispatch_exception stops counting events and reads the traceback only to pass to __find_inner_frame. python_serial, python_may_have_run and all their calls go away: from tTracerData, the tracer start, the call, line and return dispatchers, the callbacks, exc_matches and the dotted-name lookup in __process_single_except_clause. Any other caller of stop_at_exception_no_filters, probably the filter-aware path, still needs a look so it matches the new signature.

For edge cases, the for-loop rule in exc_stop_iter_handled still gets the right callee, because callee is now always the frame walked just before. An exception that leaves through the bottom frame still stops the walk there, and leaves_debugged_region is untouched. Attribute lookups on non-module bases can still run Python code during the walk, but because nothing is cached across events that no longer matters.

Tests should pin down the unhandled-mode decision when an exception unwinds several frames and is caught partway up, when nothing catches it up to the bottom frame, and when the bottom frame itself holds the handler. They should also cover a clause whose named exception class is rebound while the exception propagates, for example by code in a finally block, and check that each event follows the current binding. Generator StopIteration handled by a for loop, and leaf-only checks for the always-stop tuple, should keep their current behaviour.